A few source and test files in the tracker code are not laid out the way the project's formatter wants, so a format check fails on them. Please bring them in line. Behaviour and test meaning must stay exactly the same; only whitespace and line breaks should differ.

In the ReplyTable test NamesOfOtherSpellingOrShapeGetNoReply, the range-for over the list of near-miss command names breaks its braced initializer list by hand. The first line puts the opening brace right after the colon and runs past the column limit. The second line is aligned under the first entry after that brace. The formatter wants something different: the loop header breaks after the colon, and the list is rewrapped on the following lines. Other files need the same kind of fix. A FaultCase entry wraps at a different point. The trailing comments on the TrackerSettings fields are realigned into two columns, split around the longer input_reports line.

I am reflowing these rather than editing them by hand, so the formatter will leave them alone on later runs. The commands stay the same and in the same order, including the edge cases: the bare "$", the leading space in " GSM_GET_PIN$", and the trailing comma in "FL_READ_VERSION,$". The assertions are unchanged too. No new test is needed; the existing expectations should still pass exactly as before.